When the server sends a DATA_ACK while no call or caption is outstanding, the dialog currently counts it in the server-acknowledgement counter. That stray count then gets added to the next call's report. Such an acknowledgement should still be shown and logged, but left out of the count.

Right now a DATA_ACK that arrives after the call has ended, with no caption outstanding, logs "with no caption outstanding" and also increments rxSvrAck. The test pins this down by expecting rxSvrAck to be 1. The counter is probably reset only when a new call starts, or read cumulatively into the next report. Either way, a late acknowledgement makes the following call look as though it received an ack it never asked for. The fix is to leave the counter alone while idle. I still show the acknowledgement and keep the existing log line. I also log a second message, "after the call: not counted", so the decision can be seen in the log.

The other option is to keep counting and subtract the count at report time. That is fragile, so I would rather skip the increment at the point where the ack is handled without an outstanding caption. The test should keep checking the original log text and the new one. It should expect rxSvrAck to be 0, and confirm that the indicator still reads "o" and that callState stays STATE_IDLE. I need to look at whether report generation reads rxSvrAck anywhere else.